The scripted TCP socket used in the link tests does not behave like a real connection. A connection attempt never completes and never signals that it stands. Replies to requests sent before the socket was aborted still arrive after it reconnects. Tests of a link that drops and remakes its connection to shed a late reply therefore cannot be trusted. The fake should connect the way a local peer does, and drop pending replies with the connection. Tests also need to see how often it connected and aborted.

Today `connectToHost` only puts `ScriptedTcpSocket` into ConnectingState and leaves it there, with no `connected()` signal. `abort` resets the state and clears the input. `write` passes the bytes to `script_.respond` with a callback that always calls `arrive`, whatever has happened to the socket since. The link side now remakes the connection when a raw RTU reply may still be in flight, and probably waits for the new connection to stand within the time-out. Against this fake it would never see that, and the old reply could still land in the next request's buffer.

I will keep a connection generation that `abort` bumps. `write` captures the generation, and a reply is delivered only if it still matches. The connect completes on a zero-delay single shot instead of synchronously, unlike the other fakes, which connect at once. That way the waiting path gets exercised, as it would against a real peer on this machine. The timer checks both the generation and that the state is still ConnectingState, so an abort during the attempt cancels it. Counting connects and aborts lets tests assert that a reconnect happened. A test should also pin down that a late reply never reaches the following request.